Household search ignores the operator's scope. An operator whose 权限 is a single station, such as 二区, still gets every household in the database from the main window search. Naming a district of another station also reaches past their station. Only an operator whose scope is 总部 should see all stations. Everyone else should find only the households of their own station, in both the current year and the archived year. This matters because station operators should not browse or act on other stations' customers, and the search is where they start.

Today searchHouseholds takes the database, the search criteria, the view year and the status filter. It builds its condition from nodeCondition on an empty tree path, then narrows it by whatever the criteria name: district, mobile and so on. Nothing about who is searching goes in. So an operator whose session quanxian is 二区 runs the same query as headquarters and sees all 13 test households.

The fix that fits is to make the scope an explicit parameter of searchHouseholds, placed before the criteria. When the scope is non-empty and not 总部, I add "and 客户地区=:权限范围" to the condition. I could have folded the scope into SearchCriteria, but that struct describes what the user typed. The scope is a fact about the operator, and it must not be something a caller can forget or override from the form. A separate argument forces every caller to decide what to pass. Because the clause is ANDed with the district clause, a district belonging to another station yields nothing rather than leaking rows. An empty scope is treated like 总部. Whether that is right for unset sessions probably deserves a look at how quanxian gets filled.

Every caller has to change. The main window's search probably passes session().quanxian. The existing tests in this file pass a 总部 constant so their expectations stay the same, including the 13-row counts for current and archived and the zero-row quote case.

The tests should pin three things. First, for both current and archived views, a 二区 search returns exactly as many rows as the unscoped search has with station column 二区, and that count must be greater than zero so the check isn't vacuous. Second, every row of the 二区 search is from 二区. Third, a 一区 operator asking for 光明小区 gets zero rows. At the window level, a test sets session().quanxian to 二区, clicks search, and compares householdCount against a direct count of 客户资料 rows where 客户地区 is 二区.